When a second copy of the program starts, its command line should be passed to the running instance, which then comes to the front and shows any parameter reports in one non-blocking notice. The code that does this can only be used inside its own file, so the handover path elsewhere cannot reach it.

Today ReadHandedOver sits next to SetUpParameters, in what is probably a file-local section that holds helpers such as the message-window class. It brings the form to the front and reads the handed-over arguments through ReadArguments. It keeps the reports in a TKeptReports scope and then shows each one with ShowNotice, so that fast repeated starts do not stack up modal boxes. The code that receives the arguments from another process probably lives in a different file, so it needs to call this function, and right now it cannot.

I will move the function down after StartupApplication, next to the other functions this file exposes, such as CommonCreate. The body stays the same, so the scoping of TKeptReports and the single non-blocking notice per report are unchanged. I drop the explanatory comment here. It probably belongs with a declaration in the shared header, which I still need to add, along with a look at the caller to see how it is wired. A test should check that a second start with an unknown parameter raises the window and shows one notice without blocking.